The key index build reads the channel B more than once, once for each pass over the places. Each read touches a sample in every cache line, so every extra read costs the build about as much again in waits on memory. B should be read only once per build. The memory note in the header should then give the build's real peak use.

Today KeysOf::read works out each cell straight from x with KeyIndex::cellOf on every spacing-th sample. The build runs more than one pass over the places: it counts them into buckets, then files them. So B is read again in each pass. Because spacing-th samples land in every cache line, each read of B costs roughly the same memory traffic. I will compute the cells once at the start of the build and keep them as 16-bit values, static_asserting that cellOf(infinity) fits. The passes then read those cells and leave B alone. The stop flag is checked once per run of cells, so a raised stop still returns early.

The cost is two bytes for every spacing-th sample, 4/128 of the channel's four bytes. So the header comment must change. It should say the index keeps 10/128 once built. During the build it needs the kept cells plus a few thousand places' worth (80 kB), so 14/128 (11 %) at peak. A test should check that the index is the same as before, including for a single place and for n near spacing.